The results database writes runs in batches, but nothing checks that batches from two benches written in turn read back exactly, whatever text their fields hold. We need that guarantee for SQLite as much as for PostgreSQL, so that a change in how runs are stored cannot quietly corrupt them.

The way runs are stored is moving out of ResultsDatabase. InsertRuns and WriteOnServer give way to a set of statements the database keeps between batches, and the values helpers move to their own header. A statement that is kept and reused is where text can go wrong, or where one batch's values can carry into the next. That can happen with awkward text, with Cyrillic, or with two benches taking turns. The SQLite fixture has no test for this.

I don't want to copy the checks into each backend's test file. I'll add one shared helper in batchcheck.h that takes a database URL and asserts that batches read back exactly. The SQLite test passes it Url(), and the PostgreSQL test parses its own url first. The test should pin down that every field and every test of every run survives a round trip unchanged, across batches from two writers in turn.